Every triangle search over a point set works out the same few close neighbours of each point, and the side geometry to each of them, from scratch. That data depends only on the set, not on the search. It should be computed once, when the set's pair grid is prepared, and kept in the first matcher context so that searches can reuse it.

Today createMatcherBContext sizes pairLists, the grid vectors and, when withTriangles is set, reserves triangles. If everything already has the right size, it returns early, on the basis that the lists and grid are cleared wherever they are filled. I am adding a per-point table of near neighbours. For each point it holds the first five neighbours in its pair list with rows up to 12, both all of them and only those with a larger index, plus the length, direction and validity of each side. It belongs only to the triangle context, like triangles. So I resize near to kMaxPointsB inside the withTriangles branch. I also add its size to the early-return condition, or else a context that was first made without triangles would later be reused with near left empty. I use resize rather than reserve because buildNearNeighbours writes to it by index.

The buildNearNeighbours helper and its call after the grid is built live elsewhere, and where that call sits still needs a look. The test should compare near against the pair lists on a dense set and a sparse set. It should cover counts that stop short of five and the later-only list. It should also check that valid, length and direction agree with pairGeometryB.